The host helpers used in gaussnoise still go by terse capitalised names (Randomize, Rnd, Int), which read poorly next to the rest of the code. Callers here should use the descriptive names the helper library now offers, so the noise code stays readable and consistent. Behaviour must not change.

gaussnoise rejects a zero standard deviation with a DivisionByZero fault. It then reseeds the generator from host::clockSeed(), takes a sign from the floor of twice one random draw, and scales a second draw by stdev. The problem is only naming. The host layer is being moved to descriptive names across the project: Randomize becomes reseed, Rnd becomes nextRandom, Int becomes floorValue, Mod becomes modulo, Val becomes leadingNumber, and Timer becomes clockSeconds. I am renaming at the call sites rather than keeping the old names as aliases. Aliases would leave two spellings of each helper in use.

The order of calls matters. Reseeding from the clock on every call, then drawing the sign before the magnitude, keeps the draw sequence unchanged. The clock-reseeding test depends on this, since it compares the sign against r1 < 0.5 and the magnitude against r2. Its expected value does not change, so only its calls need the new names. The map-weight code, the shuffle code, the whole-hand trial code and their tests need the same renames. I still need to check any other files for leftover uses of the old names.